When a plugin crashes during a render, the crash can only be reported properly if the thread running it was set up for that beforehand. Today the render starts plugin threads, one per stage of a chain, and nothing prepares them. Each thread that runs plugins should first get the host's own per-thread set-up, plus whatever the worker needs to report a crash there.

The AudioHost interface covers instances, engines, writers and scratch audio, but has no hook for the threads the render itself creates. The chain pipeline spins up a std::thread per stage. The worker's crash reporter needs each such thread marked and given a signal stack, which has to happen on that thread before any plugin code runs. So I'm adding a virtual preparePluginThread() to AudioHost that returns an owned PluginThread object. The thread holds this object for as long as it runs plugins, and RAII undoes the set-up when it ends. The default returns nullptr because a plain thread needs nothing. ReportingHost wraps whatever the host below returns together with a CrashReporter::RenderThread mark.

This shapes the pipeline. Each stage should build and start its engines on its own thread, after preparing that thread. I'll move the engines and the start-up failure into Stage and drop the old cost-split stepping. The thread that drives a render gets the same set-up from whoever starts it. In the fake host I'll record the threads preparePluginThread ran on and the threads each instance was prepared or run on. Tests should then show that every plugin thread was prepared first.